The check stage still works through process-wide globals. It reads the program from a global `start_opcode`, prints errors straight to stdout and bumps a global `err_cnt`. Because of this, its tests can only build programs and count errors through shared hidden state. They cannot hand the checker a particular program or error sink. I want the checker's entry points and the parameter checks to work on an explicit run context that carries both the program and a diagnostics object. Tests should then read the program and the error count from that context. The message text and the message order must not change.

Today `check_opcode()` takes no arguments. It walks the global `start_opcode` list and calls the parameter checks. Those checks, and the local `report` helper, print "file Line n  ERROR: text" with printf and increment `err_cnt`. The parameter-check tests for this file mirror that. They reset the global `start_opcode`, wrap `check_opcode()` in a lambda that captures nothing, call `check_parameter` and `check_parameter2` directly on a node, and compare `err_cnt` against 2. The cause is simply that all of the state is global. Nothing can be injected, and each test relies on fixture setup to clear shared counters.

The check code is moving to a run object that holds `prog` (a program with `start_opcode`) and `diag` (a diagnostics object that reports a `message_id` with a file and line). `check_opcode` and `check_jump` take that run object. `check_parameter`, `check_parameter2` and `check_parameter3` take the diagnostics first. I could have kept the globals and let the tests swap them out, but that leaves the hidden coupling in place. Passing only `diag` to the parameter checks is enough, because they never touch the program list.

In this test file the fixture's `check` helper now resets `run.prog.start_opcode` and captures `this` so it can call `check_opcode(run)`. The direct calls pass `run.diag`. The assertions on `err_cnt` become `run.diag.error_count()`. Each expected output string stays exactly as it is. That includes the rule that "too many" wins over "too few", the order that puts the last position first, and the line numbers that keep rising across calls within one test, which show that the run persists between `check` invocations. That persistence needs a look: `check` replaces `start_opcode` but the diagnostics count keeps accumulating, which is why the count is 2 after two calls. The fixture probably owns `run`, and `back_end_test` has to expose it. The check_opcode and check_jump tests need the same rewrite.

The tests should pin down that the message text is byte-identical through the new reporting path, and that `error_count()` matches the number of messages printed. The skip-count-zero message was formatted separately before, with "Line:" in place of "Line". It now goes through `diag.report` with its own id, and that case deserves its own look.